`--export-all` only exports races the book marks "6", so races with later done statuses ("7", "8", ...) are skipped. Their files are also read again from disk, so they can differ from the results the desk holds. It should export every done race, each as the desk's result has it.

Today the header declares ExportRacesNow, which loads each listed race from its source files, stamps `finishedAt`, and writes both files on the calling thread. A recovery applied from the command line uses it. ExportAllFinished looks only at book entries equal to '6', and it also reloads each race through LoadRaceResult. The recovery path is moving to the command feed instead: it publishes the recovered race and then each status change, so the result's owner decides what gets exported. That means ExportRacesNow has no callers left, and I drop its declaration.

I rewrite the `--export-all` comment to match the new behaviour. It now covers every done status ("6", "7", "8", ...), and each race is exported as RaceResults holds it. A desk file that cannot be read gets reported on `out`. The "no finished races" message no longer mentions "(6)". Tests should check that a "7" race is exported and that a recovery's combined targets still get their files.